Every recalculation recomputes the monthly facade irradiation from scratch. For every hour of the year and for each of the four facades it works out the sun position and the incidence factor again, with the same sines, cosines and powers each time. Now that a recalculation also runs the monthly balance and the hourly simulation, this cost is paid on every edit. The monthly values should come out faster. They must be bit-for-bit identical to today's results, and the current way of computing them should remain available as a reference to check against.

Today `Monatswerte_berechnen` walks the twelve months, every day and every hour, and for each of the four facades (north, south, east, west, given as azimuths in a static `az` table) it calls `Einstrahlfaktor` with a slope of 90 degrees. Each call redoes `sunDay(Tag)`, the solar time, the hour angle, the facade azimuth and slope, and then takes ten sines and cosines plus a `std::pow(…, 2.5)`. Most of that depends only on day, hour and `dL`, or only on `phi`, `orient` and the facade. It does not depend on the weather record being summed. The loop therefore repeats a large amount of identical trigonometry, and it does so again on every `Berechnen`.

My plan is to split `Einstrahlfaktor` into its independent pieces. `sunPosition` gives the sin/cos of declination and hour angle for a day and hour. `surfaceAngles` gives the sin/cos of latitude, slope and surface azimuth. `incidence` combines the two. `Einstrahlfaktor` becomes the composition of the three, so every existing caller keeps its exact behaviour. The arithmetic has to stay identical for bit-exactness. The intermediates stay `float` where `sng` rounds them today, the sines and cosines are stored as `double` just as the locals were, and the final expression keeps its operand order. A table built from these pieces then holds the same values the direct call would produce.

The table itself lives in a solar cache on the `Model`, held through a `shared_ptr` and keyed by `phi`, `dL` and `orient`. Because of the keying, model copies can share it, and a changed location or orientation gives a fresh entry instead of stale values. `Monatswerte_berechnen` then just looks up `fac[k][hourIndex(n, h)]`. I could have hoisted the trigonometry inside the loop and left it at that. That would still redo the work on every recalculation, though, while these inputs rarely change between edits. A cache that persists across recalculations is what actually removes the cost.

To keep the accumulation logic from drifting between the fast path and the reference, I'll move the month/day/hour loop into a template `monatswerte` that takes a factor callback `factor(k, n, h)`. `Monatswerte_berechnen` passes a table lookup. The new `Monatswerte_berechnen_referenz` passes the old direct `Einstrahlfaktor` call with the same `az` values. The header needs declarations for the reference and for the three pieces. `Model` gets a forward-declared cache pointer.

One edge case is the dark hours. When the sun is below the surface, `ct` is clamped to 0, and `ct * (1 - pow(1 - 0, 2.5))` is 0 anyway. An early return of 0 there skips the `pow` without changing the value. The only subtle case is a `ct` of negative zero, which passes the `< 0` test. Before, it produced a signed zero; now it produces a positive zero. Multiplied by `Id` and added to the diffuse terms, that makes no difference to `S`. The filter `S > 0 && S < 1370` and the `floor`/`roundHalfEven16` rounding of the sums stay as they are.

The test should run `Monatswerte_berechnen` and `Monatswerte_berechnen_referenz` on the same climate data for several latitudes, longitude offsets and orientations, including negative and large `orient` values. It should require exact equality of the monthly mean temperatures and all four `Hsol` fields. It should also spot-check `Einstrahlfaktor` against the composed pieces. Finally, it should cover the cache: after changing `phi` or `orient` on a model, or on a copy that shares the cache, the results must still match the reference.